Several render benchmarks each keep their own private copy of the code that creates an offscreen Qt GUI application, which is needed before fonts can be measured. These copies have already drifted apart in structure. There should be one shared setup that any benchmark can call, so the behaviour stays the same everywhere and new benchmarks do not copy it again.

The doors-and-windows benchmark defines its own EnsureGuiApplication. It checks QGuiApplication::instance(), sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and builds a function-local static QGuiApplication from a static argc and argv named "bench_render". The text benchmark has almost the same function, but it returns early and names its static app where this one uses application. Door labels measure text, so this benchmark needs that application object before it builds the plan. Keeping two or more copies invites silent divergence, for example one copy forcing the platform and the other not.

I am moving the function into a shared support header next to NullSurface.h, as bench::EnsureGuiApplication. Each benchmark then includes that header instead of QGuiApplication. The shared version must keep the same rules: it respects a QT_QPA_PLATFORM that is already set, does nothing if an instance already exists, and keeps argv alive for the whole process. Those rules matter because several benchmarks may run in one binary. It is worth checking whether other benchmark files carry the same helper. The check I care about is that the benchmarks still start headless, and that calling the function twice creates no second application.